A console run of the writer has no way to keep its own full log in a file the user picks. What gets logged depends only on KaLog.ini. Users running jobs from scripts want a /Log:FILE option that records every record of that run in the named file. The option should also be listed in the help of both writer modes.

Today the header declares six platform option rows and three help-list additions: /ListChips, /ListWriters and /Writer. The run's log follows only KaLog.ini, so a scripted run cannot be told to keep a complete trace. I am giving /Log its own id, next after kOptionWriter, and a row in PlatformOptionTable. That means both array sizes in the extern declarations, 6 to 7 and 3 to 4, have to match their definitions. Appending the id to HelpListAdditions puts it in both modes' help without editing each mode's list.

In ParseCommandLine, the log has to be opened before any other option is read, so those options' lines land in it. I do that in a first pass that stops at /USBWriterCmd or /OTPWriterCmd, because arguments after those belong to the writer program. A value made only of quotes is refused. A file that cannot be written gives a warning, and the run goes on. The console help test must expect kOptionLog at the end of the additions.